The manifest fuzz target feeds arbitrary bytes only to the in-memory INI reader and the manifest readers. Manifests can now carry a SHA-256 digest for each file, and a detached signature file is read next to the manifest. Neither is exercised under fuzzing. The target should also put the same bytes through the signature file's parsing and section selection, and through the per-file SHA-256 table and its "every file has a digest" check. None of them may crash, hang or grow without bound, and what they accept must stay within the read limits.

Today the target builds an IniTextReader straight from the input bytes. It runs the manifest readers at a few size limits and then calls CheckTable on FileUrlMap and FileHashMap against manifest::kFileUrlLimit. It also requires that every MD5 entry belongs to a file whose URL was read. The new FileSha256Map is filled by the same readers, so it needs the same bound and the same rule: no digest without a URL. I also call manifest::EveryFileHasSha256 on the resulting state. Its answer depends on the input and cannot be asserted, so the call is only there to make sure it terminates cleanly on any table.

For the signature file I want to fuzz manifest_signature::AnySectionVerifies without doing real cryptography. The production caller hands it a callback that calls into CNG, which is Windows-only and slow. Here the callback returns false every time, so every candidate section gets offered and I can count them. I give it two ManifestKey entries with fixed ids, one of them all zeros, and require each callback to receive a reference to one of those two objects, never a copy or anything else. The count must not exceed kMaxSections. If any section was asked about at all, the text must not be longer than kMaxFileBytes, because an over-long file should be turned away before any section is examined. The production reader reads at most kMaxFileBytes + 1 bytes for that reason.

I build the std::string once and pass it to both RunSignature and the IniTextReader, so the two paths see identical bytes. I add <vector> and the signature header. Interesting edges for the fuzzer are empty input, input right at and one byte past kMaxFileBytes, and files with more sections than the limit. The header comment needs to say that the bytes are now also a signature file.